The main window's Calcula menu only offers the calculation and the N–M diagram. Users need a way to size a section's bars with the full NBR 6118 model, reached from the same menu as "Dimensionamento NBR 6118" with Ctrl+N and a tooltip, after the existing items. It should start from what the user has already typed in the main window's fields. Like the diagram, it must belong to the main window, so that choosing Exit still ends the program even when this window is open.

Today frmIO builds two actions for the Calcula menu. mnuStart has Ctrl+C and mnuDiagram has Ctrl+D. mnuDiagram opens a DiagramWindow that is created on first use, kept in a QPointer and parented to the main window. That parenting is what lets Exit end the program: Qt stops when the last visible window without a transient parent closes. I want a third action for the NBR 6118 design dialog that follows the same pattern: built in createActions, added after mnuDiagram in createMenus, with a tooltip, and opened by a showDesign slot. That slot creates the dialog once with this as parent, seeds it with PrefillTexts of the current input texts and format_, then shows, raises and activates it. Ctrl+N looks free among the existing shortcuts. A lazily kept QPointer means a second trigger raises the same dialog instead of stacking copies. It also copes with the dialog being deleted.

The header needs a forward declaration, the slot, the action member and the QPointer. Its top comment should now describe two secondary windows. The source file needs the designdialog and designinputs includes.

In the window test, menuItems should now expect three texts in order, ending with "Dimensionamento NBR 6118", and three shortcuts ending with Ctrl+N. Each item still needs a non-empty tooltip. The exit test should open both the diagram and the design dialog, trigger mnuExit, and confirm the main window is hidden. It should count two other visible windows, each of which must still have a transient parent. I'll update the comments there to say "other windows" in place of just the diagram.